A mail that carries another mail (a forwarded message) does not show it. In .msg files the attached message stays in its storage and is not listed, and in TNEF files it probably comes through as an opaque blob. Attached messages should be listed as attachments that open and save like any other message. Deep or very large nesting must not run away, and when a message cannot be opened, the user should learn why.

Today the MSG reader sees an embedded-message attachment (method kAttachEmbeddedMessage, or an object storage holding its own property stream) and leaves the data empty. Because an attachment without data is dropped, the forwarded mail never reaches the user. I want each attachment to mark whether it is a message, to hold that message's own file in `embedded` (a standalone .msg built from the storage, or the nested TNEF stream), and to keep the parsed result on the attachment. For that, the attachment header needs a forward-declared TessilMessage held in a QSharedPointer. Since `embedded` is set by the reader, unpackEmbeddedObject must stop overwriting it for messages.

Parsing nested messages eagerly and recursively calls for two bounds. The first is a depth cap of 8, where the file itself is depth 0. The second is a shared byte budget: four times the file's size plus an allowance, with each nested file's size taken from it. Rather than failing silently, the attachment records which bound stopped it (TooDeep or TooLarge), or Unreadable when the nested parse returns nothing. Tests should pin the depth cutoff at 8 versus 9, budget exhaustion, the Unreadable case, and the listing of .msg attachments.